A footnote of the form "(1) [رواه أحمد في مسنده قال حدثنا وكيع]" that quotes a chain does not end at its closing bracket. The chain reader carries it on into the report on the next line, so the note's last narrator becomes the teacher of that report's first narrator, and a false edge appears. The note's chain should stop at the bracket. A bracketed change of route such as "[ح]" must still carry on to the next line.

Today reportBoundary only finds where a new report starts in two cases. One is the "\ 57 \" marker that ends a report. The other is a number just before a link word. When the piece has no backslash and is not before an opener, it returns -1. A note in square brackets that ends a line has no such marker, so the chain keeps running across the newline, and وكيع gets linked to محمد بن بشار. I will add an earlier check: if the piece has a ']' with no '[' before it, and only non-newline whitespace follows it before a newline, the boundary is at the bracket. The missing '[' means the bracket was opened before the chain began, as in a note that quotes one.

The risk is "[ح]", which sits wholly inside the piece. Its '[' comes before the ']', so the check skips it and the route change still reaches the following "وحدثنا". A bracket followed by more text on the same line is also left alone. The test should show that the note yields a chain of just وكيع, that the next line's chain stays separate, that the وكيع–محمد بن بشار edge is gone, and that the "[ح]" case still gives two routes through شريك to سالم.